The global `opt` settings can be written from anywhere, including code deep in the retrieval layers. Settings should be fixed at start-up: the command line, the startup files and what the driver derives from them. Tests and fuzzers still need a sanctioned way to set up each case.

Right now the cookie tests assign straight to `opt`. `SetUp` sets `opt.verbose` to 1 after `defaults()`, and `DebugOfFarFutureExpiryDoesNotCrash` turns on `opt.debug`. The netrc, rbuf, headers, host, http and ftp-ls tests and the fuzzers do the same. As long as any code can assign to `opt`, nothing stops a lower layer from changing a setting mid-run. The plan is for the settings header to declare one accessor, `writable_settings()`, that returns a mutable `options&`. Only startup code, tests and fuzzers include that header. I'd rather not have test-only setters for each field: one reference handle keeps every existing assignment a mechanical rewrite, including whole resets like `= options{}`.

For this file, both writes go through `writable_settings()`. Reads of `opt` elsewhere stay as they are. This file probably already gets the settings header, since it calls `defaults()`, but that still needs a check. All the other files but the netrc test need the include added. The tests should behave exactly as before. The checks that matter are that verbose logging in `SetUp` still applies, and that the far-future expiry with debug on still finds the cookie chain.